The segment closest-point routine mishandles nearly parallel segments. When the direction determinant is tiny but not zero, the result is unstable and lands somewhere arbitrary. Such pairs should behave like truly parallel ones, and a regression test should lock that in.

The existing parallel cases project P's start onto Q, and when that falls before Q's start they clamp Q's parameter to 0 and re-solve P against it. The risky pair is one where the determinant a c − b² is tiny but nonzero. I take P from (0.25, 0.5, 0) to (0.375, 0.5, 0) and Q from the origin to (1, 1/2048, 0). That gives a = 2⁻⁶, b = 1/8 and c = 1 + 2⁻²², so the determinant is 2⁻²⁸, below 1e-8. Solving both parameters from it divides by a value that has lost nearly all its precision. That puts Q's point near P's end, around t = 0.375, instead of under P's start. I still need to check how the code decides to take the parallel branch, and make sure this determinant falls inside it.

The test should pin the stable answer. P's parameter is 0, and Q's parameter is about 0.25024414, the projection of (0.25, 0.5) onto Q's direction. The separation vector is about (−0.00024414, 0.49987781, 0). In single precision, 2⁻⁶ + 2⁻²⁸ still fits in the mantissa, so the determinant really is nonzero and does not just round to zero. That means the case exercises the threshold rather than an exact-zero check.